When the service lists binary or pair property values, every value gets its own copies of up to four compound names. That means several small allocations per value, even though the numbers of a whole list already share one block. The names are the same identifiers the caller passed in as working compounds. The compound names should be shared with whatever already holds the value, the same way its numbers are. A single value fetched on its own should still keep its names alive for as long as its pointer lives, and an absent compound should still read as empty.

Today `PairCompounds` stores `Compound1Name` to `Compound4Name` as `std::string`. In `GetAll`, each present name is copied out of the working compounds' entries into the value. The numbers work differently: they already live in the shared `ListBlock`, and each value's `Value` is a span into `block->Numbers`. So the names are the one part of a listed value that still costs allocations per value. The single-value path builds its names from `compound1Id` and `compound2Id` and hands the numbers to `HoldNumbers`.

I want the names to be `std::string_view` that look at text the holder keeps. For a list, the working compounds can move into the `ListBlock` itself. The per-value loop then only points the views at those entries. This relies on the entries keeping their places when the table moves into the block. I believe they do, but the storage inside `WorkingCompounds` still needs a look to be sure that moving it relocates no strings. For a single value, I extend the helper that holds the numbers so it also holds an array of four names in the same allocation. I'll rename it `HoldOwnValue`, since it now keeps more than numbers.

The views must be set only after `make_shared` has built the `Held` object. If they were set before, short strings kept inline would have moved, and the views would dangle. An absent compound is an empty string in the array, so its view is empty, as before. A copy of a `BinaryPropertyValue` now also views borrowed text, so I update the header comment to say the names, like the numbers, must not outlive the pointer.

Callers that join names with `+` stop compiling once the names are views. They need an explicit `std::string(...)`; the tests that build pair strings are two such places, and other callers probably need the same. The tests should compare all four slots of pair values as string views, including the empty ones, and keep checking the order of listed values. A single fetched value's names should also stay correct after the caller's identifier strings are gone.